A clip action record whose body is empty (action record size zero) does not survive a read/write cycle: writing it back appears to add an End action and change the size. The record's action list should tell "no body" apart from an ordinary action list, so that records keep their bytes when rewritten.

Right now tClipActionsRecordItem keeps its body in a plain tActionsItem. When the action record size is zero, the reader correctly reads no key code and no actions. But the existing test shows that the same record, once given a key code and written, comes out with size 2: the key code plus an End byte. The generic action list has no way to say "there was no body at all", so it probably always closes itself with End. I want a clip-specific list type, tClipActionList, that knows about empty bodies. I will include its header in place of the actions header and change the Actions() accessor and the actions_ member. The constructor in the other source file also needs to build this type.

Callers that use Count() on Actions() probably need to switch to IsEmpty(), and these call sites still need a look. The test should pin down three things. First, a key-press record with size zero reads with key code 0, an empty action list, and the stream left at position 8. Second, a key-press record holding key code 0x20, Stop and End round-trips byte for byte. Third, a Load record has no key code ahead of its actions.